The benchmark of the console read-out judges the wrong thing. Today it passes if the framing adds no more than the settle time plus 1 ms per command, measured against a fake that answers at once. The slower peers are printed only for comparison, over a few pairs. That target ties the bar to whatever settle time we happen to choose. It never asks whether the settle time is long enough for a real peer that splits its replies.

Make the benchmark judge the relative cost of the framing against both an instant peer and a slightly slow peer, with the same number of pairs for each. Show how much the pairs spread. Also report how far apart a reply's two halves arrive when the peer uses Nagle's algorithm, once with our acknowledgements sent at once and once with them delayed.

It should also be possible to try a different settle time without rebuilding.

Today the program times the whole Connect read-out against the in-process fake. It does this with kConsoleSettleMs and with settle 0, in pairs whose order alternates. It takes the median of the per-pair ratios as the cost. Pass or fail, though, rests only on the milliseconds added per console command against the fake that answers at once, compared with kConsoleSettleMs plus kTargetExtraMsPerCommand. The 2 ms and 10 ms peers run only kComparisonPairs pairs and have no bearing on the exit code.

That target says the framing adds nothing beyond its own quiet time, but it cannot say whether the quiet time is the right size. A longer settle simply raises the limit along with it. I want one relative target for every peer: a cost of at most 25 %, checked against a fake answering at once and one answering after 2 ms. Both run the full number of pairs, and either failing makes the exit code 1. An incomplete read-out still returns 2, but it now names the peer.

A median hides noisy pairs, so I also keep the lowest and highest per-pair cost and print them as a spread next to the median.

The settle time has to cover something real. The fake console can now write a reply in two sends with Nagle's algorithm on. The kernel holds the second part until the first is acknowledged, so the gap depends on how quickly we acknowledge. The console socket asks for quick acknowledgements.

So before the read-out figures, I measure this gap directly over loopback with a plain QTcpServer and QTcpSocket pair:
- The client sends "19!IDName 0" with low delay.
- The peer, with low delay off, writes "3517" and "-SE" in two flushes.
- After the first read, I time how long the client waits until it has all 7 bytes.
- I run this once with TCP_QUICKACK set on the client after every read, and once without, so the delayed default shows too.

TCP_QUICKACK is not sticky in Linux, so it has to be armed again after each read. That needs the netinet headers and a raw setsockopt on the socket descriptor. This ties the program to Linux, which is probably acceptable for a benchmark. If a step fails, I return empty gaps rather than hang. Each wait is bounded at 2000 ms. I print the median, the 90th percentile taken at index size*9/10 of the sorted gaps, and the maximum.

To explore other settle values, a second argument overrides the settle time through g_settleMs. It is clamped at 0, and the help comment says it is only for measuring what another value would cost. The warm-up and the settled half of every pair use g_settleMs.

The fake now takes a list of cuts and a Nagle action in place of a single split point, and the client tests check that replies cut at several points are joined without asking again. This program depends only on the fake's behaviour staying the same when no fault is set.

What to check in a run:
- Both peers complete.
- Each cost line says "met" or "NOT met" correctly against the 25 % target.
- The gap figures with quick acknowledgement come in well under the settle time, which is the margin the framing relies on.